Writing a value from text to the PLC currently fails quietly. A text that does not fit the item's type, or a string too long for its buffer, still produces bytes: a string is cut, and other texts may turn into whatever the conversion makes of them. The write then looks successful. A typed value should either be written exactly as given, so that it reads back as the same text, or be refused with a reason and nothing written. Every finite REAL and LREAL, not just integers, should also survive bytes to text and back.

The fuzz harness takes a type number and some sample bytes, converts the bytes to text, writes that text back into a buffer and checks the result. It byte-compares only for types from BOOL to UDINT, using the small isInteger helper. It ignores whatever valueToBytes reports, and it passes the length as an int. For text a user types, it checks only STRING, skips texts that contain a NUL, and accepts a read-back that is only the start of the text once the UTF-8 is at least the buffer length. That last rule encodes the silent cutting that this work removes.

valueToBytes is about to return a reason for refusing (an empty string means it accepted). The worker already uses that reason as the item error, so the harness can state the contract directly. For a sample of type BYTE through LREAL with enough bytes, and for a BOOL whose first byte is 0 or 1, the text must not be refused, and bytesToValue on the written buffer must give the same text. I compare texts rather than bytes. That covers REAL and LREAL, where the text is what a user sees. It also means the BOOL condition can be limited to the two canonical byte values instead of guessing how other bytes read. I exclude texts containing "nan" or "inf", because those probably don't round trip to one canonical form.

For typed text, if the text is refused, the buffer must still hold its prefilled 0x5a bytes. A refusal that leaves partial bytes behind would be as bad as writing them. If a STRING is accepted, it must read back whole. This means valueToBytes has to refuse strings that are too long, and probably strings that contain a NUL, because neither can read back as typed. The NUL exemption and the prefix rule therefore go away.

The length is passed unsigned now, to match the new signature, and a zero length still gets a one-byte buffer. isInteger is no longer needed. The harness should pin down that every sample either round trips or aborts, and that no refusal ever touches the buffer.